An OFX file that holds more than one statement with transactions cannot be imported today. The reader refuses it outright, and the user is told to export one statement per file. Many banks hand out exactly such combined files, and a card statement sits beside an account statement in them. The user should be able to pick which statement of the file to import. They should also see which statements the file holds: bank, account or card, period and transaction count. The file's currency has to be known as well, so that a statement in a foreign currency is not stored as reais.

At present the parser gathers the statements with transactions in with_movements_. Whenever more than one has movements, it throws the SeveralStatements error ("exporte um extrato por arquivo"). If it does not throw, it copies the chosen statement's header into the reader through the Header() tuple. CURDEF is read into a private currency_ that is cleared at each new statement and never reaches the caller. So a caller can neither pick a statement nor learn the currency.

I am adding a public Extrato index to the header. It counts from 1 over the statements that have transactions, and 0 keeps today's behaviour, refusing a file with several. Alongside it goes an Extratos list of TOFXStatement entries, each holding Banco, Conta, Moeda, DataIncial, DataFinal, Movimentos and CartaoCredito. The list is kept in file order and stays filled even after the refusal, so the form can describe the choices. Moeda becomes a header value that travels in the Header() tuple, so selecting a statement brings its currency with it. The private currency_ goes away, and the trimmed CURDEF lands in reader_.Moeda as the file writes it, empty when absent. I prefer an index to matching on account number because two statements may share an account, or one may have none (a card with no BANKID).

There are edge cases. An Extrato beyond the list, when the list is not empty, raises "O arquivo contém N extratos com movimentos: não há o extrato M.", singular when there is one. The doc comment describing the exceptions must say the several-statements error applies only while Extrato is 0, and name the new one. Records and the opening balance must be those of the chosen statement alone, not sums across the file.

The form passes its chosen index into the reader, then lists the statements and lets the user switch. It compares Moeda case-insensitively against the account's currency and refuses a mismatch. A test should read each statement of a mixed file in turn: one BRL, one empty, one lowercase "usd", plus a card. It should check bank, account, currency, balances, counts and the first memo, confirm the list's contents, and check the exact message for an index past the end.